The full-page screenshot of the submitted answers in the end-to-end test comes out wrong. The screen is sized from the last row's bottom edge alone, which ignores where the list actually starts, so the page does not fit. The pictures in the answers may also still be blank when the shot is taken. The screenshot should show every row and every loaded image.

Right now, when VINTREL_SCREENSHOT_DIR is set, the test makes the screen as tall as lastRow().bottom() + 40 (never shorter than kPhone.height), settles once and shoots. That assumes the content starts at the top of the screen. The list sits in the middle of the page, though, so an absolute bottom coordinate is the wrong measure. Growing the screen recenters the list, and the lower rows can still fall off. I measure the span instead: from the top of the "Annual Site Survey" title, found as a descendant of app::SubmittedFormAnswersPage, down to the bottom of the last row. I add a margin of 160 and keep the kPhone.height minimum.

The second problem is timing. The test already waits until six image files exist, but the pictures are decoded off the UI thread after they are fetched, so a single settleScreen() can leave them empty. I sleep in short steps of 100 ms, 30 times, and settle after each one before shooting. Waiting on real time means including <thread>. The screen is still reset to kPhone afterwards, so the steps that follow are unaffected.